Translators can ship a language bundle, but it only reaches the string table. The texts printed on the pages themselves, such as button captions and field placeholders, cannot be translated. Neither can the meter's "L" and "R" labels, its hold readout format, or the "Automatic" and "Recording Finished" field texts. A bundle should be able to translate these page texts too. A caption shared by every page through the common frame should be translatable once, and a page's own text should still win. Anything a bundle leaves out must fall back to English, so a partial translation never leaves a page blank.

Today the string table reads the bundle's strings/strings.json first and falls back per entry to the built-in file. That lookup is already covered by the exact-text test and the per-entry fallback test. The texts the page layouts carry live in a separate per-page structure, so a bundle cannot reach them. The meter labels and the two field texts are probably fixed in code. I am giving those five texts string-table numbers (137–139, 157, 158, named kMeterLeft through kRecordingFinished), so the exact-text test must list them, including the literal "%.1f".

Layout texts need two levels of lookup: the page's own entry, then the shared frame's entry. Each level is looked up in the bundle before the built-in file. I am putting the page level outermost, so a page's built-in text beats a bundle's frame translation. A page that deliberately relabels a frame control, the way 132 calls 1001 "record", keeps its meaning even when only the frame is translated. The other order would silently replace that page's wording with the generic translation. An entry missing at every level returns an empty string, not an error.

The bundle helper can only build strings.json, so I am generalising it into BuildResourceBundle, which takes a map of paths to contents. BuildLanguageBundle stays as a thin wrapper for the existing tests. The new test should pin several things. Without a bundle, 175 takes the frame's "next", 132 its own "record", 133 its own "0:00:00", and 130/1013 gives "". With a bundle that translates only frame 1001 and page 133's 1002, 175 becomes "weiter" while 132 stays "record". Page 133 gets "neuer Titel" and still resolves the untranslated 1000 to "back". FindResourceFile should prefer the bundle's copy, fall back to the built-in one and return empty for a missing file. Unregistering must restore everything. When rcc is unavailable the test is skipped.